Parts of this file no longer match the project's formatting rules. Some lines run past the agreed line width, while others are broken more than they need to be: a short nested conditional is spread over several aligned lines, and a lambda passed to `std::none_of` is split awkwardly. Bring the file in line with the formatter's current output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

`syncFailure` maps an errno value to an HRESULT. `ENOSPC` and `EDQUOT` become `kDiskFull`, `EROFS` becomes `E_ACCESSDENIED`, and anything else becomes `kWriteFault`. The chained conditional is currently split across three aligned lines, but it fits on one line within the width the formatter now uses. In `FrameStore::syncSegments`, the lambda that drops duplicate stream/segment pairs is broken open over several lines when it could stay whole after the iterator arguments. The `::open` call on the segment path, on the other hand, runs longer than the limit. The `m_commitError` assignment built from `QStringLiteral("syncing %1: %2")` is also laid out in a way the current style would not produce.

The cause is probably a change in the formatter configuration, such as the column limit or how conditionals and lambdas are laid out. I could fix the lines by hand, but that risks drifting from what the tool produces, so the next run would just undo my edits. Running the formatter on the file and accepting its output is the only result that stays stable. Other files may need the same pass, and that still needs a look.

Nothing semantic moves. The conditions, the errno captured right after `fdatasync`, the early return through `syncFailure`, and the descriptor reuse keyed on `file.seg` all stay as they are. No new test is needed. The check is that the file builds, that existing tests for the commit and sync paths still pass, and that a second formatter run leaves the file unchanged.